Changing the user should make the main window fully adapt, as it does at start: use the new user's font units, fit the window to them (fewer columns first if it is too wide), put the cursor on today and repaint. Merely reloading the current user's data should not reset all that. The calendar background on text fields should come from one shared place.

Right now the window has a single `AfterUserChange` hook, so it cannot tell a real change of user from a reload of the same user's data. I am splitting it into `TakeNewUser` and `ReloadUserData`. The start-up sequence (font units, window fit, cursor on today, first paint) goes into one private `ShowUser` that runs at start and from `TakeNewUser`, so the two paths cannot drift apart. `ReloadUserData` probably only needs to refresh and redraw, keeping cursor and size. The overridden interface has to change to match, and its header is moving under ui/, so this include and probably others need updating.

The window also keeps its own `css_` provider for the background colour, while the notes overview builds a similar provider by hand with snprintf. Both should use one shared style helper from ui/ProgramStyle.h, so I am dropping the member and will check that `ApplyStyle` no longer refers to it. Tests should check three things. Switching to a user with larger font units refits the window and puts the cursor on today. When the window would be too wide, columns are reduced first. A reload leaves the cursor where it was.